The corpus import test that checks other formats (JPEG, TIFF, TGA, PCX, PSD, ANI, CUR, ICO, BMP, WMF, EMF) open with the right frame count and canvas size lists several dozen sample files, many checking the same thing again. Every entry is a full decode, so the test is probably slow and tedious to keep in line with the sample list. I want it trimmed to one or two representative samples per format, still covering the traits that matter: multi-frame files, odd canvases and unusual encodings. The comment describing the expectations should still match the entries kept.

The test OtherFormatsOpenWithTheirFramesAndSizes walks a table of Expect records, each a path plus expected frames, width and height, opens every file, and collects mismatches into a failures vector. The table has grown to cover almost every sample in the corpus: two hopper JPEGs plus a third, four TIFFs, a dozen PSDs, four ANIs, five CURs, five ICOs, five BMP/DIB files, two WMFs and five EMFs. Most of these repeat an assertion another entry already makes, single frame at a plain size, while each one still costs a decode.

I want one or two entries per format, picking whichever row carries the most distinctive expectation. For JPEG, wuffs-hat.jpeg at 90 by 112 is non-square, which catches a swapped width and height better than the 128 square hoppers. For TIFF I keep pillow-multipage.tiff for its three pages and imhex-bigtiff-le-stripped.tiff, which exercises BigTIFF and two pages; the classic big-endian twin and the G4 hopper go. TGA keeps pillow-la.tga, PCX keeps kimg-CGA_FSD.pcx. For PSD I keep agpsd-read-nested-src.psd, whose 1 by 1 canvas is the oddest, and pillow-negative_layer_count.psd, since a negative layer count is the kind of header quirk a reader can trip on. ANI keeps gdkpb-test-animation.ani at 18 steps, CUR keeps the 16-frame AfterShock cursor, ICO keeps the nine-entry mixed-bit-depth icon with its 48 canvas, BMP keeps pal4rle for the RLE path, WMF keeps dtformats-grid.wmf and EMF keeps dtformats-Memo.emf, non-square at 1037 by 1265.

The alternative of keeping everything and splitting the table into per-format tests would cost the same decode work and only move it around. Parameterising into separate cases has the same problem. Cutting rows is the only option that actually reduces the work, and the loop and the failures reporting can stay exactly as they are.

The comment above the table needs rewording. It currently explains the PSD entries as the merged picture, and a separate comment sits on the pillow-drawing.emf row noting that EMF bounds are inclusive device pixels. With that EMF row dropped, the inclusive-bounds note should move into the header comment so it still explains the Memo entry's size, and the comment should say the table holds one or two samples per format. The PSD remark can go; with only a 1 by 1 and a 100 by 100 file left, it explains little. The per-kind explanations for cursors, icons and TIFF pages still apply to the remaining rows and stay.

Edge cases to keep in mind: I must not drop the only multi-frame example for a container format, so ANI, CUR, ICO and TIFF each keep one multi-frame row. The dropped files stay in the corpus; other tests or the sample list may still reference them, and that is worth a quick look so nothing else depends on this table having them. The related trims in the PackBits, project file and AVI tests follow the same aim of fewer, sharper cases.

What the test should pin down afterwards is unchanged in kind: for each kept file the exact frame count and canvas width and height, with every failure reported together rather than stopping at the first. The expected values on the kept rows stay as they are, so any difference after the trim would come from the decoders, not the table.